The data-module rules look up their views by string name, such as "Karta", "Klient_" or "REKVIZ". A misspelled name is never caught. The lookup simply fails, and the rule either skips the record or never gets bound, so defaults silently stop being applied. The new-record defaults, the "current record of another view" helpers and the firm-counters hook should refer to views by a checked identifier, so that the compiler rejects a wrong view. They should also stop treating a missing view as a normal case to be quietly ignored. Other rule files are moving the same way and should stay consistent with this one.

At present each entry in the `defaults()` table carries a `const char*` view name. `bindDefaults` resolves it with `ctx.dm.find(QLatin1String(d.view))` and skips the entry with `continue` when find returns null. `applyDefaultsOf` takes a `QString` and compares it against each entry's name. The helper `current(ctx, name)` also goes through `find` and returns null when the view is missing, closed, or has record id 0. The ZDetail rule looks up "Tovar" itself and checks for a null pointer before `isOpen` and `locate`. The REKVIZ afterPost hook is wrapped in `if (View* firm = find(...))`.

All of these paths swallow a missing view. A typo in one of these string names turns into a rule that never fires, with no diagnostic. The neighbouring rule files are switching to a `DmView` key and `ctx.dm.view(key)`, which returns a `View&`. `onChange`, `movable`, `openView`, `bind` and the cascade table all take `DmView` now. This file should follow for consistency and so the compiler catches wrong names. The enumerator spellings have to match the existing view names: `Klient_`, `KMinus`, `ZAKAZCAR`, `REKVIZ`, `AvansKXODocument`, and others.

I could keep `find` and just add a mapping from enum to string. That would keep the silent-skip behaviour and gain nothing. Instead I use `ctx.dm.view(key)` everywhere and drop the null checks. `current` becomes "open and recordId != 0", returning `&v`. `bindDefaults` chains onto `ctx.dm.view(d.view).hooks.onNewRecord` unconditionally. The REKVIZ hook is chained directly, with the same body as before: return unless `postingInsert()`, then open a System counters view, append, set `KOdProdavca` from `Rekviz::KOD`, and post. In ZDetail, `tovar` becomes a reference, and the check is reduced to `!chosen || !tovar.isOpen() || !locate(...)`, with the same cancel path. `Default::view` becomes `DmView`, and `applyDefaultsOf` compares enums directly.

The main edge case is what `ctx.dm.view` does for a key whose view isn't constructed. I'm assuming every `DmView` maps to a real view, as the other files' use of `view(...)` suggests. If that holds, binding never has a missing view to skip. It's worth confirming that `view()` doesn't return a dummy or throw during `bindDefaults`. Two more things need a look. `applyDefaultsOf` has a new signature, so its declaration in the header and every caller that passes a `QString` have to change; that is probably tests or the form layer. `current` still guards `isOpen` and `recordId`, so a closed Karta or Klient_ still means no copied fields, as before.

Nothing about ordering changes. The table is still iterated in the same order, each matching entry runs its rule, and chaining onto existing hooks works as before.

Tests should pin down a few things. Each view in the table gets its `onNewRecord` rule after `bindDefaults`; appending to Dok, for example, sets `Operator` to the user code. `applyDefaultsOf` with `DmView::Zakaz` copies `Kod_Klienta` only when Klient_ is open on a real record. ZDetail cancels the new line when nothing is chosen or Tovar can't locate the code. Posting a new REKVIZ inserts exactly one System row carrying the firm's KOD, while an edit of an existing firm inserts none.